The application object, the screen and the forms' native window are tied directly to Qt today. TApplication's run loop, the freeing of forms after the loop, screen metrics, cursor loading, beeps and the message box are all defined in the Qt platform code. The programs also set their window icons by calling Qt themselves. As a result the shared form logic cannot be built or exercised without Qt, and any other backend would have to copy it. The shared behaviour should be platform-neutral, the native side should do only native work, and programs should set their icon through Application->SetIcon.

At present the Qt file defines the shared classes' methods itself. TApplication::Initialize creates the MerloApplication, installs the Japanese Qt translations and the font substitution, then reads the screen and installs the exception reporter. TApplication::Run shows the main form, runs QApplication::exec, and afterwards frees the owned components, last created first. Terminate, MainFormClosed and MessageBox (built on QMessageBox) live here too, along with the TScreen members, the cursor-resource map, LoadCursorA, SetCursor, GetCursorPos, SendMessageA and MessageBeep with its beep counter. TCustomForm::CreatePeer and TControl::CreatePeer construct Qt peers directly. Half of this is ordinary shared logic that only happens to sit in the Qt file, and that placement is why the core cannot be built without Qt.

I'm splitting along the native boundary. Shared code will own the policy: the run-loop bookkeeping, freeing forms after the loop, termination, reading the screen into PixelsPerInch and bit depth, and keeping the current cursor. The native layer only answers narrow questions. In this file that becomes a QtApplication implementing TApplicationService (Initialize, Run, ProcessMessages, HandleMessage, Quit, Beep, SetIcon, CreateTimer) and a QtScreen implementing TScreenService (Width, Height, PixelsPerInch, BitsPerPixel, ActiveForm, OverrideCursor and RestoreCursor, CreateCursor from a shape or from rows, DestroyCursor, SetCursor, CursorPos). Both are reached through QtApplicationService and QtScreenService. Form peers are created by QtWidgetSet::CreateFormPeer, which the shared TCustomForm::CreatePeer reaches through Toolkit().WidgetSet.

I could keep the Qt file defining the TApplication methods and hide the Qt calls behind #ifdefs. I'm not doing that: it would still leave the run loop and form freeing duplicated for any other backend. Passing cursor rows straight into CreateCursor means the name-to-resource registry moves out of native code, so the Qt side no longer knows resource names. The remaining shared parts also leave this file: the message box with its dialog hook and its Yes/No/OK/Cancel mapping, the beep count, SendMessageA and HInstance. Where they land still needs checking, so that MessageBeepCount and the dialog hook keep their behaviour.

QtFormPeer additionally derives from TFormPeer, so the shared form reaches StyleChanged and SetModal through PeerAs<TFormPeer> instead of assuming every peer has them. ChildContainer returns QWidget* rather than void*, which removes the casts in the control peer.

Icon setting moves into SetIcon. It converts the bitmap to ARGB32, maps the transparent colour through ColorToRGB, and clears pixels whose RGB matches it. The programs that used to do this themselves now hand over a TBitmap with its transparent colour set.

Edge cases:
- The timer takes an unsigned millisecond count but QTimer takes an int, so Start clamps the interval to 0x7FFFFFFF rather than letting it wrap negative. It uses a precise timer.
- The old SetCursor ignored a null cursor. The new native SetCursor dereferences its argument, so the shared caller probably has to filter out null first; I need to confirm that.
- Screen queries fall back to 1024 by 768 for size and to 0 for PixelsPerInch and BitsPerPixel when there is no primary screen. Shared code reading these should probably not overwrite its defaults with 0.
- Beep still does nothing without a QApplication instance.

Tests should pin down:
- Run frees owned forms last-created-first.
- MessageBox still goes through the dialog hook.
- The beep counter still increments.
- A cursor built from rows maps 'X' to black, 'O' to white and everything else to transparent, with the given hot spot.
- SetIcon makes key-coloured pixels transparent.
- A timer interval above the int range does not fire immediately.